Every start of the interpreter pays to load ALSA, even though most scripts never play a sound. Because the sound output is linked directly against libasound, the dynamic loader maps and relocates it on each launch, and that is a noticeable share of startup time. The binary also can't run on a machine where libasound is missing. Loading the sound library should wait until a sound is actually played. If the library isn't there, playing a sound should quietly do nothing, the same as on a machine that has no sound device.

Right now the sound output calls ALSA directly: snd_pcm_open, snd_pcm_set_params, snd_pcm_writei, snd_pcm_recover, snd_pcm_delay, snd_pcm_state, snd_pcm_start, snd_pcm_drop and snd_pcm_close in feed_device, and snd_lib_error_set_handler in a function-local static in play_samples. That static also registers stop_samples with atexit. Because these are direct calls, the library is a link-time dependency, and the loader resolves it at process start whether or not a sound is ever played. That cost is the problem.

My plan is to open libasound.so.2 the first time play_samples gets past its early returns, and resolve the ten functions by name into a table of function pointers. Using decltype of the real ALSA declarations for each pointer type keeps the signatures exactly right, and the ALSA header can stay included for the types and constants. I'll rely on the project's shared-library helpers (open_shared_library, shared_library_symbol) from platform/shared_library.h. I should check what open_shared_library returns on failure and assume it's null. The lookup helper then has to treat a null handle as a failed lookup rather than passing it on.

I could resolve each symbol lazily at its call site, or wrap each ALSA function in a stub. I'd rather do it all up front: one all-or-nothing load whose result is cached in the existing function-local static. Any missing symbol makes the whole thing count as unavailable, so feed_device never needs to null-check a pointer on the player thread. Folding the load into the static initializer also makes it thread-safe and means it runs exactly once.

There are a few edge cases. If the load fails, ready is false and play_samples returns before allocating the copy or starting a thread, which matches the existing silent return when snd_pcm_open fails. On failure the error handler is never installed and atexit(stop_samples) is never registered. That's fine, because no player thread can exist in that case. stop_samples may still be called from elsewhere, and I should check that it copes when nothing was ever started. The library handle stays open for the life of the process, which is what we want, since the player thread uses it until exit. Calls to play_samples with zero frames still return before the load, so they don't pull the library in.

Outside this file, the build must stop linking libasound, or the startup saving doesn't happen. The header still needs to be available at compile time. The interactive console is moving its libedit use behind an open_line_editor / read_edited_line / close_line_editor interface, probably for the same startup reason. That's a separate piece of work and doesn't touch the sound code.

Tests should cover three things. First, the executable no longer has libasound as a needed library. Second, starting up and running a script that plays no sound never loads it. Third, with the library unavailable, playing a sound returns without error and without a thread being started. Where a device exists, playback and stop should behave as before.